Dialog control ids are scattered across the GUI as local constants and bare numbers (1, 2, 1125, 1061…), each file defining its own OK and Cancel values. Nothing keeps them consistent, and code that finds controls by id cannot rely on one agreed value. The ids should come from a single shared place.

This file's OkCancelRow tags the Ok and Cancel buttons of a QDialogButtonBox with ids from a private anonymous namespace, kIdOk = 1 and kIdCancel = 2. The aero viewer defines its own kIdOk = 1, and the atmosphere viewer uses kIdClose = 1. The mission editor pages pass literals like 1125 and 1077. Every dialog repeats its numbers, and a mismatch would go unnoticed. I'm moving all ids into one shared header, gui/logic/commands/ControlIds.h. Here I drop the local namespace, include that header and use kCtlOk and kCtlCancel. I'm keeping the anonymous constants out so the header is the only source of truth.

The other dialogs get the same treatment, including the atmosphere viewer's Close button, which maps to kCtlOk. A test should check that OkCancelRow's buttons carry kCtlOk and kCtlCancel. I still need to confirm that kCtlOk keeps the value 1 and kCtlCancel keeps 2, and check that anything looking up these ids agrees with the header.